OwnText decides whether it has started joining pieces by comparing the view's pointer with the scratch buffer's. That is correct but hard to follow. I want the same behaviour with the joining state made explicit, and a test covering mixed text, CDATA, child elements and empty pieces.

Today OwnText starts from the first child's value. For each later non-empty sibling value, it copies the running text into scratch_ unless the view already points at scratch_'s buffer. It then appends the piece and re-points the view at scratch_. Since the view is re-pointed after every append, reallocation does no harm, and I see no wrong result. Still, the pointer comparison hides the real question, "have I started joining yet?". A reader has to reason about buffer identity to trust it.

I'll keep the first value in its own const view and track the join with a plain bool. On the first non-empty later piece, I assign first into scratch_, then append each piece. At the end I return scratch_ if anything was joined, else first. The zero-copy path stays the same. Empty pieces are still skipped, whether from child elements or empty CDATA, and a missing first child still gives an empty value. I'll also sharpen the comment to say child elements contribute nothing. The new test, with leading text, CDATA, an empty element and empty CDATA, should yield " x  ".